When a sender writes part of a message and then hangs up before the primary answers, the primary still tries to write an acknowledgement to it and waits on it. That message should still be delivered, with no attempt to answer a sender that is gone and no pointless waiting.

Today `receiveConnection` treats every sender the same once the message bytes are in. It writes `ack` and waits up to `AckWaitMs` for the bytes to go out, then waits again for the disconnect, and only then deletes the socket and emits `messageReceived`. If the sender has already disconnected, the write goes to a socket that is no longer connected. That probably fails with a warning, and the waits do nothing useful. I don't want to drop the message in that case, because the bytes that arrived are still a valid message.

So I check the socket state. The acknowledgement is written and flushed only while the socket is in `ConnectedState`. The wait for the disconnect runs whenever the socket is not yet `UnconnectedState`, so a socket that is still closing is waited for but not answered. The emit stays after the socket is deleted. That keeps the order the tests rely on: the sender has its answer before any slot runs.

The tests need a row where the sender hangs up early. It should expect "abcd" to be received, an empty reply, and no warning. They should also record, at each signal, how many clients had already read their "ack".